The helper that gives the byte size of each TIFF value type is a long switch with its cases grouped by size. That makes it hard to check at a glance against the type numbering. I want a compact form that reads in type order, 1 to 13, and returns exactly the same sizes. Unknown types must still map to 0.

Right now TypeSize uses a switch that groups the codes by width. Codes 1, 2, 6 and 7 give 1. Codes 3 and 8 give 2. Codes 4, 9, 11 and 13 give 4. Codes 5, 10 and 12 give 8. Everything else falls to 0. To check one code I have to hunt through the groups. Since the codes are small and dense, I'll use a constexpr std::array of 14 sizes indexed directly by the type. I'd rather do that than keep the switch or build a map. I'll also add a comment that names the types in index order, because the comments on each case go away.

Two edge cases matter. Index 0 is not a valid type, so its entry is 0. Any type of 14 or more must return 0 through a bounds check against kSizes.size() before indexing; otherwise a value read from the file could index past the array. The file needs the <array> include. A test should check every code from 0 to 13 against the old sizes, plus 14 and 0xFFFF returning 0.